Guest programs that use more than one thread can corrupt msvcrt's internal state. The runtime's own locks, requested through _lock and _unlock around streams and exit handlers, do nothing today, so two guest threads can be inside the same stdio or atexit code together. Now that threads are preempted after a slice of instructions rather than after a time slice, this interleaving is real. These locks should truly exclude other threads while remaining re-entrant for the thread that holds them.

Right now both `_lock` and `_unlock` map to `NothingFn`, which just returns 0. That was harmless while guest threads seldom interleaved inside CRT calls. With slices now counted in instructions by the code hook, a thread can be switched out in the middle of a stream operation. msvcrt's locks are numbered and recursive: the same thread can take lock N again while already holding it. So I keep a `std::map<uint32_t, RecursiveLock>` in `RuntimeState`, and each entry holds an owner thread id and a count. Taking the lock succeeds when the count is zero or the caller already owns it. Otherwise the caller has to wait, and rather than spin in guest code I use `m.Block` with a predicate that retries the acquisition, so the scheduler resumes the thread only once it actually holds the lock.

On unlock, the count drops only when it is nonzero and the current thread owns the lock. A stray or mismatched unlock is ignored instead of wrapping the count or freeing another thread's lock. The owner field is left stale when the count reaches zero, and that is fine because the count decides everything. Entries are created on first use through `operator[]`. A test with several threads writing through stdio probably belongs next to the critical-section threads test, checking that the output is not interleaved and that the program finishes rather than deadlocking.